The codec register simulator cannot make a 16-bit codec register read back with some bits held at 0. Tests of firmware paths that check these registers have no way to inject such a fault. Add a scenario setting, codec.reg16.stuck, with entries "<module>:<register>:<bits>" in hexadecimal. For a listed register on a listed module, the 16-bit register read must return the given bits as 0.

CodecRegs::Reg16 takes one of two paths today. It reads two bytes straight from the register file when word registers are off or a device sits at the address. Otherwise it joins the low byte from regs with the high byte from wordHigh. Nothing can alter the result. The constructor already reads scenario lists such as codec.cbuf.flip into small vectors, so I follow that pattern. I add a Stuck record holding module, reg and bits, and fill stuck_ through ParseReg16Stuck, which limits the module to 7 and the register to FFFF and rejects a zero mask. Invalid entries are skipped, as with the flips.

The masking goes in Reg16 after both paths have computed v, so device-backed and split-word registers act the same. Several entries for one register combine by AND-ing each complement in turn. The fault applies only on read. SetReg16 and the stored value stay as they are, so clearing the fault brings the written bits back. The header comment needs to document the setting. Tests should cover both read paths, two entries on the same register, another module with the same address left alone, and a write followed by a read.